The first module slot in the main window is still an empty placeholder where the color picker should be. When you drop an image onto the window, only a log line appears. Nothing loads, and a corrupt image is not reported as a failure. Image save and zoom shortcuts do nothing, and Lua scripts have no way to drive the picker. The main window needs to host a working color picker, with scripting, format scripts and keyboard handling connected to it, so that images can actually be opened and inspected.

Right now build_widget_tree puts a PlaceholderPane labelled "ColorPickerModule" at index 0 of m_module_stack. The header has no members for a picker or anything that works with one. I want the main window to own the real ColorPickerModule. I'll keep the image and register logic in a separate PickerCoordinator, not spread it across MainWindow. MainWindow then only wires things together and exposes accessors: color_picker(), picker(), lua_bridge(), keymap(), plus color_registers() and region_registers(). The register accessors return references that forward to the coordinator, so the header only needs forward declarations. KeymapHandler holds a reference to the coordinator, so I keep it as a std::unique_ptr and include <memory>. The widgets stay Qt-parented raw pointers.

Order of construction matters. The coordinator needs m_color_picker and m_status_bar, so it comes right after build_widget_tree. Format scripts can call the API, so attach_lua_bridge has to run before m_picker->load_formats(). I'll override keyPressEvent so KeymapHandler can see keys. The destructor resets the callback manager before teardown, so callbacks can't reach a bridge that is going away. The new image.save and image.zoom_in/out shortcuts must tolerate having no current image panel.

The drop test should load a genuinely valid one-pixel GIF. It should also drop a file named broken.png that holds garbage, and expect "无法打开图像: " for it. After the drop, module_stack()->currentIndex() should be 0, because opening an image switches to the picker page. The recent-files list should stay exactly {lua, gif}.